After a transfer fails or is aborted with "Przerwij" on the serial line, the lamp poller can start polling at once. Late answers from the transfer, or the rest of a cut frame still going out, are then still on the line. The poller's first requests queue behind them, and replies can be taken for the wrong request. Before the poller sends anything after an unsettled transfer, it should wait for the same quiet that the transfer engine waits for, with or without a modem.

Today the transfer engine keeps its own knowledge of a cut frame. FinishCutFrame stores the returned busy time in m_lineBusyUntil. StartSettle adds its remaining time to SettleQuietMs(), which is a const member that reads Row() for the current link's timeouts. Only the engine can compute that quiet, and only while the engine exists. The lamp poller has nothing to wait for, even though SerialLineUnsettled() already tells it the line is dirty.

I want one quiet figure that the poller can ask for without an engine instance. So I make it a static SerialSettleMs(int modem) that picks LinkTimeouts[modem == 1 ? 1 : 0] directly. That row choice has to be checked against what Row() actually does, so the engine's own settle stays the same. The cut-frame tail then has to move out of the engine into shared serial state. The free FinishCutFrame records a deadline, SerialLineBusyMs() reports what is left of it, and SetSerialLineSettled() clears it, so a stale deadline never lengthens a later settle. Keeping the tail inside the engine would fail once the engine is gone or a different one runs. The engine's FinishCutFrame then ignores the return value, and m_lineBusyUntil goes. The poller's BeginTicks, when on serial and unsettled, drains with SerialSettleMs(ModemOn).

Tests should pin down a few things. SerialSettleMs includes the busy tail right after a cut frame and drops it after SetSerialLineSettled. Modem 1 and modem 0 give their respective rows. The poller sends no request until the drain ends on an unsettled line, and starts its normal tick when the line is settled.